Some test code builds small UTF-16 strings by concatenating temporary strings, for example to build a registry key path or a short value name. It makes throwaway allocations and is hard to read. The strings should be built directly, with the same contents and the same test behaviour.

In the registry test fixture, the loop that opens each level of a key path appends to `path` with `u"\\" + sub.substr(pos, next - pos)`. That builds a substring temporary and then a second concatenated temporary before anything is appended. Appending the backslash as a single `char16_t` and then calling `path.append(sub, pos, next - pos)` gives the same result with no temporaries. This holds at the end of the loop, where `next` equals `sub.size()` and the count is just the remaining length. It also holds when a segment is empty, because the count is then zero.

The damage test builds value names as `u"v" + std::u16string(1, ...)`. An initializer-list constructor, `std::u16string{u'v', char16_t(u'A' + i)}`, states the two characters directly. I am applying the same form to the UTF-8 test case that pairs `u'a'` with a lone high surrogate, for consistency. The outputs do not change, so the existing tests are enough to confirm the behaviour.